When vr_unzip runs on a terminal and an encrypted entry's password question gets no fitting answer, the run stops at that entry. The entries after it are neither extracted nor tested, and nothing says so. The closing summary counts only what was extracted, skipped or failed, so the missing files look like they never existed in the archive. The run should report how many entries it never reached, and which entry's password ended it. This should appear in both the extract and test summaries. Runs without a terminal, where such an entry is skipped and the rest go on, should keep their summary unchanged.

Today the walk in TUnZIP::WalkEntries counts the central headers it meets in a local `walked` counter. It compares that counter with `announced_entries_` only at the end, to raise kBadFileHeader when the directory is cut short. When the host has a password prompt and no answer fits, the run ends early. Session::Error receives kPasswordFailed for that entry but keeps nothing of it. Summarize then prints "N files extracted, S skipped, F failed, time" or the test failures list, and the untouched rest of the archive is simply absent.

The archive side needs to expose how far the walk got. I'll turn the local counter into a member, `entries_walked_`, reset it in RunExtraction alongside `announced_entries_`, and add EntriesNotReached(). It returns announced minus walked, clamped to zero. I'm choosing this over having the session count entries itself. The session only sees entries that start, and the end records' count is the one the archive promises. The same number also covers Cancel, a single-file FileSpec found early, and a cut-short directory, so I'll document all of those on the accessor. The session, though, only reports it when a password stop happened. Otherwise a lone-FileSpec hit would wrongly print "not reached".

In Session, Error records the entry name in `password_stop_` when the code is kPasswordFailed. It uses EntryName() inside an entry and ForDisplay(FN) otherwise. Summarize computes `not_reached` only when that name is set. It prints one stderr line, "K entries not reached: no password opened NAME, and that ends the run", with singular "entry" when K is 1. This line goes out in every mode except test. Test mode prints the same line on stdout after its failures list, since that is where its report lives. The extract summary gets "K not reached, " before the time, and only when K is above zero, so quiet runs without a terminal keep the old format. Pipe mode prints no extra stdout summary; it only gets the stderr line.

Edge cases: an archive whose end record announces fewer entries than walked must not underflow, which the clamp handles. An archive with several RunExtraction calls must not carry the counter over, which the reset handles. The run that skips the entry, with no terminal, never gets kPasswordFailed in a way that stops things. It should therefore show no "not reached" at all. I still need to confirm that path reports the entry as a plain failure.

The test builds a four-entry zip whose second entry is encrypted and answers nothing on a pseudo-terminal. So the terminal helper has to recognise "password for " as a question. Extraction should exit 82 after one question. It should print "1 file extracted, 0 skipped, 1 failed, 2 not reached," and the stderr line, and c.txt must not exist. Test mode should show "in 1 of 2 tested entries:" and the full line naming s.txt. Finally, a run without a terminal should extract three files, fail one, and never mention "not reached".